Every input file is read whole into memory before anything looks at it. Point a run at the wrong file, such as a log, a disk image or some runaway script's output, and the program quietly swallows gigabytes before failing somewhere later, if it fails at all. Real specification, engine, transmission, shift-parameter, torque-curve, fuel-map, gear-schedule and variants files are small. The reading of each should be capped at limits well beyond any real file of its kind, on size, line count and line length. It should stop at the first byte over a limit with a clear error naming the file, the line and the limit.

Today `readRegularFile` opens the file, checks with `fstat` that it is a regular file, and appends 64 KiB chunks to `content` until `read` returns zero. Nothing limits how much it takes. `openInput` then wraps the whole string in an `istringstream`, and the scanners split it into lines and tokens. A huge file, or one enormous line, therefore costs its full size in memory before any reader can object.

The check belongs in the read loop itself, because `openInput` is the one place files are opened. Checking after the read, or in `scanFile`, comes too late, since the memory is already spent. A size check from `fstat` up front looks tempting, but it says nothing about line count or line length. It also trusts a size that can change while the file is read. So I will count as the bytes arrive. A small `BoundedText` helper will walk each chunk byte by byte. It counts a new line whenever a byte starts one, which also counts a last line that has no line end. It resets the length at a line feed and refuses once a line passes `kMaxLineLength` (65,536). One carriage return of allowance keeps CRLF files from being penalised. The byte bound is checked per chunk, before appending, so `content` never grows past the bound.

Bounds differ by kind, so the caller has to say what it is opening, and `openInput` will take an `InputKind`. `boundsOf` gives each kind a byte limit, a line limit and a description for the message. Values files get 1 MiB and 20,000 lines. Torque curves get 4 MiB and four times `kMaxTorquePoints`. The fuel map gets 16 MiB and twice `kMaxFuelMapPoints` plus 50,000 lines. Gear schedules get 4 MiB and 50,000 lines, and variants get 8 MiB and a million lines. Each limit sits far beyond a real file, so only files that are not of that kind at all should trip it. Refusals go through `inputFailure` with an `InputLocation` carrying the file name and the line reached, so they name the bound. Because that throws out of the read loop, I have to catch, close the descriptor and rethrow, or every refusal leaks an fd.

Texts already held in `InputFiles` are returned as before without re-checking. They were read through this same path with their kind, or the program made them. Every caller then has to pass a kind. `SETVEHICLE` opens the shift parameter file as `Values`. `scanFile` takes the kind and passes it through. `readText` and `holdNamed` must carry it too, so the base-file holding passes `GearSchedule`, `FuelMap`, `TorqueCurve` or `Values` per key instead of looping over key lists. Other `openInput` and `scanFile` callers will need a look to get the right kind.

Two nearby spots deserve the same care, since a bounded file can still hold a long line. `scanLine` should stop splitting after a fixed number of tokens, because no record needs more than three. `inQuotes` should truncate long text in messages without cutting a UTF-8 character. `countGears` should refuse more than `kMaxGears` rather than only int32 overflow, because tables are allocated for that count.

Tests should pin down each limit at the boundary. A file of exactly the byte bound is read, and one byte more is refused. The same goes for the line count, including a final line without a newline. A line of exactly 65,536 characters passes, 65,537 is refused, and 65,536 plus a CR before the LF passes. The message text should name the file, the line and the bound. The descriptor should be closed after a refusal, and held texts should pass through unchanged.